When a string table is missing, cut short or short of records, and the caller asks for the damage report, the loader still writes its own "string table: …; the texts…" line to the game log. The caller reports the damage itself, and only when the run actually uses that table. So the message shows up twice, or shows up for a table the run never uses, as with -changedir probing. When the damage is handed back, the loader should stay silent.

Today loadGameStrings always calls FillMissing before checkFormats, which turns null texts into empty ones. It also logs through Tesk::GameLog when no file opens (naming str.str and the language table) or when records are missing. That logging is independent of theDamage. A caller that passes theDamage already gets a "Failed to load string table: …" message to report, and it probably tells it only if this table is the one the run uses. The loader's own log line is then a duplicate, or noise about a table the run does not use.

I'll give FillMissing a flag for whether to speak, and pass theDamage == nullptr at both call sites: the no-file path and the normal path after the swap. Filling nulls with empty texts must still happen either way. Only the log is skipped. Callers without theDamage keep the old logging.

The header comment should say that nothing is logged when theDamage is given. Tests should pin two things. First, for each damaged case the log has no "; the texts" line, while every text is still non-null. Second, the -changedir run's errors contain no "string table:" for an unused table.